When the label wizard fills its sheet but the fill cannot be stored, the user is not reliably told why and could end up printing the wrong labels. This happens when another program holds the logbook (for reading, writing or exclusively), when the disk is full, or when the file would grow past its size limit. I want one message box, at once, that names the cause. The earlier contents of the work table must stay as they were, and nothing may be printed or marked as sent. After the other program lets go, "Wiederholen" should fill the sheet again and print what the QSOs say now.

Stepping on to step 3 in frmLabelWizard fills the QslLabelSheet work table. I need to check what the wizard and sheet do today when that fill fails. "&Fertig" may still be enabled afterwards. Print may draw whatever rows an earlier fill left in the work table. A hold by another program may raise several boxes, one per failed statement. Any of these would print labels for a sheet the user never got, and the stale rows can carry data that has since changed, such as an old call.

The simplest-looking fix is to have the wizard check beforehand whether the file is free or has room. I don't want that. It races with the other program, and it cannot foresee a disk filling up or a size limit being hit partway through. Instead, the failure of Fill itself should decide. A sheet whose fill did not commit reports Filled() as false. Its Print draws nothing, not even the earlier rows. MarkSent touches nothing. The wizard keeps "&Fertig" disabled and PrintLabels() returns false. Because the failed fill rolls back, the work table keeps the earlier sheet. That is why I won't clear it myself.

Getting "one box" under a hold depends on the lower layers. An error from a hold whose wait ran out should be told only by the first failure in an action. Later failures on the same hold in that action need a mark that they were already told, and "Wiederholen" or a new action starts over. That belongs to DBEngine and HoldWait, and it affects frmDbUpdate and the options dialog too, so they need their own tests. The sheet also needs a test of its own: a sheet that was not stored prints the not-filled text and marks nothing.

For the wizard, I want a data-driven test over five causes: a read hold, an immediate (write) hold, an exclusive hold, a full disk and a size limit. A sixth row retries after a read hold. A read hold only blocks writers, so it must still fail the fill, and it is the case most likely to slip through. To make the disk and size cases bite, I add QSOs with 3000-character remarks so the fill needs pages the file cannot spare. The size limit is set to the file's current size. A busy timeout of 200 ms keeps the hold cases quick.

The test should pin down the following. There is exactly one box, titled "Murvex" with the critical icon. For holds it shows clsBackupCopy::InUseText() with Retry/Cancel buttons. For the full disk it shows "3035, Nicht genügend Speicher auf dem Datenträger.". For the size limit the text contains "Die Datei ist zu groß" and the database path. The wizard stays on step 3, and clicking "&Fertig" raises no box and draws nothing. Once the causes are lifted, the work table equals the earlier sheet, and every QSO keeps status "N" with a printed count of 0.

The retry row proves that "Wiederholen" refills rather than reuses the old rows. Before the wizard runs, I fill once and then change the QSO's call from DJ0XQC to DL9NEW. The box handler releases the lock and answers Retry. After that, clicking "&Fertig" must print DL9NEW and not DJ0XQC. The "Ausdruck ok ???" question is the second box, answered yes, and it leaves the QSO with status "B".